The board rules are tested several times over. The pulse-width codes, the SPI mode codes, the chip-from-ID-byte mapping and the block-length and alignment checks are each driven through tables in the board test file. The dialog's panel tests and tzctl's table probably exercise the same rules again. When a rule changes, every copy has to be edited. I want the board test file to cover only what the dialog panels and tzctl's table cannot reach: the identity block's frame and guard, EEPROM write pauses, where a failing block stops, and the order of flash calls. Its header should say that plainly.

The board test file has four tests. BoardRules.ChipPulseAndSpiTables checks ChipFromDeviceIdByte, PulseCodeFromNs, PulseNsFromRegister, PulseRegisterValue, SpiModeCode and ArmValue against small tables. BoardRules.BlockChecks runs CheckBlock over Io and Mem spaces at every width. BoardRules.IdentityBlockAndGuard and BoardSim.PausesFailuresAndFlashOrder cover the identity block and the simulator-backed operations. The header only says "its rules as tables, its operations against the simulator". A comment above the BoardSim test says what tzctl's table cannot see.

The pure rule tables duplicate coverage that sits closer to the user. The PulseWidth panel test walks all fifteen combo entries. For each one it checks the register byte written (0x40 through 0x4E) and the width shown (30 through 450). The SpiFlash panel test checks the stream mode code for the mode and clock combos it lists. Those panels call into the same board functions, so a wrong code would show up there as a wrong register write or wrong text. The block checks are probably covered by tzctl's table; I still need to confirm that before deleting them. Keeping both sets means each rule change is edited in two or three places, and the board file reads like a second spec.

Rather than thinning the tables, I am removing ChipPulseAndSpiTables and BlockChecks whole. The identity and simulator tests stay, since neither the dialog nor tzctl reaches the frame and guard logic, EEPROM pauses, failing-block stop points or flash call order. I am moving the old comment's idea into the file header so it states that scope. The stray comment above BoardSim then goes away. The panel fixtures elsewhere are also moving from text(), enabled() and c() to Text() and direct controls[...] access. That is part of the same cleanup but does not touch this file.

The risk is the edges the deleted tables pinned that the panels may not hit. On pulses, those are the refused widths 0, 29, 45, 451 and 480, and reading 0xCF back as 480 because only bits 0–3 count. On chips, they are the bytes around the TZ810 and TZ820 values, such as 0x2F, 0x32 and 0x35. On blocks, they are the 0x8000 length limit, the 0x7FFF memory window boundary, the low-16-bit rule for Io double words, and Mem refusing Word. The pulse panel only picks from a combo, so refusals from free nanosecond input are probably tzctl's job. I need to check that its table actually has those rows, plus the register-mask case and the block boundaries. If any are missing, they belong in tzctl's table, not back here.

Other edits follow from this. The includes need a look: std::optional was only used by the removed pulse loop, and I should check whether <utility> is still needed. The anonymous namespace now opens directly onto IdentityBlockAndGuard and must stay balanced. The SpiFlash combo list is being trimmed of the {1, -1} and {-1, 1} rows. Its remaining rows still cover the two explicit codes and the fallback of 2.

For verification, the two remaining tests in this file should pass unchanged. IdentityBlockAndGuard still checks AssessIdentity, including UnknownDevice for an unrecognised ID. BoardSim.PausesFailuresAndFlashOrder still pins pauses, failure stop points and flash ordering. The panel and tzctl suites should still fail if a pulse code, SPI mode code, chip mapping or block check changes. I should confirm that by breaking one of each locally and watching a test go red.